Files in the game folder can be hard links to files outside it. The rights helpers then change modes they should leave alone. Giving the user access, clearing a read-only flag, or emptying a folder tree adds permission bits to such a file, and that also changes the outside file. Tree removal also widens the mode of every plain file just before unlinking it, even though removing a name needs no rights over the file. Any file with more than one name should keep its mode and count as the user's own. Files about to be removed should not have their modes changed.

Today EnsureOwnAccessAt opens the entry without following links and fstats the descriptor. If the user owns the entry and any of read, write (and execute, for a folder) is missing, it calls ChangeModeOfHeld to add them. For another account's entry it goes on to an access check whose result can become a refusal. RemoveEntries calls it on each entry it does not unlink straight away, passes any error to onRefused, and only then unlinks files or descends into folders. ClearReadOnly holds the entry with O_PATH | O_NOFOLLOW, returns true if the owner-write bit is set, and otherwise adds that bit when the user owns the file. None of these paths looks at the link count. A second name inside the game folder therefore gets its inode's mode changed, and every other name of that inode sees the change.

The test I want to apply is a link count above one on the fstat of the held descriptor. That way it describes the file actually opened, not the earlier lstat. Folders have to be excluded, because their link count reflects subfolders and says nothing about extra names. I'll put this test in one small predicate and use it in both places. In EnsureOwnAccessAt such a file returns 0 before either the owner or the other-account branch runs. That means no change and no refusal, so no box for the user. ClearReadOnly returns true for it the same way it does for a file that is already writable.

For removal I could skip the rights call for files altogether. I'd rather keep the same inspection and add a change flag that defaults to true. RemoveEntries passes it only for folders, which still need their rights widened so they can be opened and emptied. With the flag false, an owned file passes untouched whatever its bits are. Another account's file still goes through the existing check, so the refusal reporting stays as it is.

ClearReadOnly has a second problem I'll fix at the same time. It currently rejects only a symlink after its fstat. If anything other than a regular file or a folder was swapped in after the lstat, it should return false too, so I'll check the type again on the held descriptor. That also covers the symlink case.

Tests should pin down the behaviour across modes 0400, 0440, 0200 and 0000. A file outside with a hard link inside a tree keeps its mode through EnsureOwnAccess and ClearReadOnly, and ClearReadOnly reports success on it. Removing the tree reports no refusals, the tree is gone, and the outside folder is unchanged. A single-name file in the tree, held open by O_PATH across the removal, keeps its original mode. Running as another account, a second name of a file it cannot read gives 0 and leaves the mode at 0600.